Computing elapsed milliseconds between two timestamps can overflow when they are extremely far apart, such as one near the most negative seconds value and the other near the most positive. This is undefined behaviour. The result should stay well-defined: zero when time goes backwards, saturating at the maximum otherwise.

Today `elapsed_ms` subtracts `start.seconds` from `now.seconds` into an `int64_t`. If the two seconds counts lie on opposite extremes of the signed range, that subtraction overflows, which is undefined behaviour. The later `seconds < 0` check and the saturation against `kMax` can't recover from it. The saturation logic already expects huge spans, so only the seconds difference itself needs fixing. The difference of two signed 64-bit values always fits in 64 unsigned bits once it is known to be non-negative.

So I first return 0 when `now` is earlier than `start`, comparing seconds and then nanoseconds. I then do the subtraction on values cast to `uint64_t`. Because `now` is not earlier, the nanosecond borrow can only happen when the seconds differ, so `seconds -= 1` never wraps. That makes the old negative check redundant. This assumes the nanosecond fields stay below one billion. Tests should cover start at the minimum and now at the maximum seconds value (expect the saturated maximum), now slightly before start, equal timestamps, and a borrow within adjacent seconds.